The host history file ("host.dat") is saved by replacing the whole file. If the user has deliberately made that file read-only, a save must not overwrite or swap it out, and must not leave temporary files beside it. The save should fail with a permission error and keep the user's contents exactly as they were.

The history is written through platform::replaceFileAtomically. It probably writes a temporary file in the same folder and renames it over the target. On POSIX, a rename only needs write permission on the directory, not on the file. So a host.dat its owner set to ReadOwner would still be replaced silently. The fix is for the replace routine to check first whether the existing target is writable. If it is not, it returns EACCES before any temporary file is created. That way nothing is left behind to clean up. Catching the failure after the rename is no use, because by then the user's file is already gone. I still need to check how the routine reports errors today. The test compares its result against an errno value, which suggests it returns an int.

The test runs under AsOrdinaryUser, because root ignores permission bits and would make the check pointless. It makes host.dat read-only and asserts three things: the call returns EACCES, the file still reads "the user's", and the folder lists only host.dat, including hidden files, so no stray temporary file survives. I need to include the platform FileSystem header and <cerrno> for EACCES.